Saving a measurement report as PDF from the attachment view writes to whatever path the user picks, even when that path is the open measurement database. This can overwrite the database and lose data. The save should be refused with an error message, as the other report and backup saves are.

Today GetAttach::SavePdfAs takes the path from ChooseReportSavePath. It returns true early when that path is empty. Otherwise it fills a CGenPdfDlg with m_nMeasID and the path run through WithPdfExtension, with no check that the target is not the open database. The report window, the backup dialog and the browser's print and save actions are getting the same guard through base::SaveTargetAllowed. That helper compares device and inode, so links and relative paths that name the database are caught, and it shows the error message itself. This dialog needs the same check to be consistent.

I check the path after WithPdfExtension, because that is the name actually written. Checking the raw choice would miss a pick that gains ".pdf" and becomes the database. A refusal returns false, while a cancel returns true. How callers read false probably still needs a look. A test should pin that naming the database, directly or through a link, writes nothing.